When a user empties a box in a beam dialog, the box falls back to a default. Today that default is the generic one from the field limits table, or a value fixed in the dialog. It should instead be the value a new project of the dialog's own beam type holds, so that clearing a box restores what that type actually starts with. This matters most for boxes shared by types with different steels, such as bars and strands, where the generic default can belong to another type.

Right now tableRule builds the default for an emptied box from the table row alone, using row.defaultValue, or else the range minimum, passed through tableBound. Row editors take the dialog's fallbacks, and a few dialogs hard-code fallbacks such as 580, 380 or 100. None of this looks at the beam type named in model().BeamTypeName. To get the type's own defaults, I build a scratch ProjectModel once, lazily, and hold it in a mutable unique_ptr. I find the type with app::findBeamType and apply app::ApplyBeamTypeDefaults to the scratch model. If the type has no dialog of its own, lookup fails and every field stays empty. ownDefault reads a field through a pointer-to-member and falls back to the caller's value when that field is empty.

I keep the old tableRule(box, after) signature and have it forward with a null field pointer, so existing callers behave as before. Only the boxes that pass a field get the new default. The row editor needs the same thing per row, but only for rows the type actually fills (bars > 0). Its distance default should take the larger of the type's own value and the stacked value.

Tests should check three things. First, an emptied steel-strength box in one type takes that type's value. Second, a type whose fields are empty still gets the table default. Third, the scratch model is built only once.